The picture drop-down list is hard to use from the keyboard and awkward when opened. When it has focus, its frame only changes from grey to the list's own orange, a 1-pixel line that is easy to miss. When the opened list holds more entries than it shows, its scroll bar looks foreign to the list, and the scroll bar takes width from the entries, so category names that just fit get cut off. Focus should be plainly visible. The opened list should scroll properly, with a scroll bar that matches the list and leaves the entries at full width.

Today PictureListBox::paintEvent fills the box and draws one 1-pixel rectangle. Its colour is kFrame (#d26a2c) when the box has focus and a light grey otherwise. The orange is the same colour the popup's QListView uses for its border, so focus looks like a small tint change on a thin line. Someone tabbing through the form cannot easily tell that this box is the active one. That is the first thing to fix.

For focus I keep the grey outer frame in every state and draw a second frame inside it when hasFocus() is true. It uses a 2-pixel pen, no brush, and a QRectF inset by one pixel so it sits within the widget's bounds. Its colour, kFocusFrame (#a84e17), is darker than the list's orange so that it stands out against the grey and white. I considered just darkening the existing 1-pixel frame, but a thicker inner frame is more visible and leaves the resting look unchanged. Renaming the constant also makes clear it is now only the focus ink; the popup's border colour stays a literal in the style sheet.

The popup has two problems. First, PictureListBox::showPopup only set the view's minimum width from listWidth_. When count() exceeds maxVisibleItems(), a vertical scroll bar appears and takes its width out of that minimum, so entries sized to fit a category's name get clipped. Second, how the opened list scrolls probably needs the shared helper LetOpenedListScroll, which I'm also calling from TextListBox::showPopup so both drop-downs behave the same. Its exact effect still needs a look in OpenedList. I call it before sizing and before QComboBox::showPopup so the base class sees the final setup.

For width, I add the scroll bar's sizeHint().width() to listWidth_ only when the list will actually scroll, that is when count() > maxVisibleItems(). Otherwise the list's minimum width stays listWidth_, with no empty gutter. When listWidth_ is zero or less the minimum width is still left alone, as before. I need QScrollBar for verticalScrollBar(). The sizeHint must match what the style sheet produces, which is one reason to set the bar's width explicitly.

The view's style sheet already protects the list from the application skin; I extend it to the vertical scroll bar. The bar is 14px wide on white with a light #e6e6e6 left edge, has a rounded orange #d26a2c handle with a minimum height, and has zero-height arrow buttons and transparent page areas. Because the width is fixed, the sizeHint used above should agree with what is painted, but I should confirm that under each skin.

A test should open a picture list with more entries than maxVisibleItems() and check two things: the view is at least listWidth_ plus the bar width wide, and a list at or under the limit is not widened. It should also grab the closed box with and without focus and check that the darker inner frame appears only when focused, and do this in every skin, since frames differ between skins.